In the plan window editor, a quick click right after a double-click is sometimes ignored. Where the platform sends the double-click event without a second press before it, the next press is mistaken for part of the double-click and dropped. Qt counts that press as a new click, and the editor should treat it the same way, so that placing or appending is not silently lost.

Today `secondPressOfDoubleClick` compares each press with `lastPress_` by button, timestamp against `mouseDoubleClickInterval` and manhattan distance against `mouseDoubleClickDistance`. When a press matches, it clears `lastPress_`. The `MouseButtonDblClick` case only sets `swallowRelease_` and consumes the event. That works when Qt delivers a second press before the double-click event, because that press matches and clears `lastPress_`. Where the platform sends no such press, `lastPress_` still holds the first press after the double-click. A quick third press near the same spot then counts as a "second press" and is swallowed, even though Qt treats it as the start of the next click.

The fix is to reset `lastPress_` in the `MouseButtonDblClick` case as well. The double-click event itself then closes the pair whatever the platform sent before it. I would rather do this than try to guess the platform's behaviour in the press check. When a second press does arrive first, it has already cleared `lastPress_`, so the extra reset does nothing there. The old comment in `secondPressOfDoubleClick` about the third press moves to the new reset, and the case comment should say that the second press is passed over only where the platform sends one. A test should send press, release, double-click, release, then a third nearby press within the interval, and check that the third press places or appends. It should also check that a press, press, double-click sequence still places only once.